Three of the built-in theme names are narrower than what their word lists hold. "Desporto", "Profissões" and "Viagens" should read "Desporto e jogos", "Profissões e ferramentas" and "Viagens e transportes", so players know what kind of words to expect. Looking up a built-in theme should work with the new names.

TEMAS_EMBUTIDOS pairs each display name with a resource. Three of those names are short, such as "Viagens" for recurso::TEMA_VIAGENS, and they undersell the word lists. I only need to change the strings and can keep the recurso constants as they are. NOMES_EMBUTIDOS is derived from this table, so it should probably follow along. Lookup by name through TemaEmbutido matches loosely: case, hyphens, underscores, accents and surrounding spaces don't matter. That means "profissoes e ferramentas" and " Viagens e Transportes " should both resolve.

The catch is that the old short names will stop matching. I won't add aliases for them, because a name should mean exactly one theme. The test should accept the new spellings and reject "Viagens" outright. Anywhere that stores or passes the old names, such as saved settings, docs or command-line examples, still needs checking. Separately, the test's temporary folder should include the process id so parallel runs don't collide.